A server that never finishes its reply can make the program hold memory without bound. This applies to the namespace list, the pod list and the version file. The listings have a time-out, but a fast server can send a very large amount before it fires, and the version fetch has no time-out at all.

Each of these replies should be cut off once it passes a size limit. The error should name the limit. A failed listing should still show up in the log. The version check's callback should not run, and its failure should be logged at debug level. Memory use should stay near the limits.

The listing tests already cover a server that trickles its reply. That reply is ended by the listing time-out, and the test checks that fewer than 100 pieces were sent and that the call took under 20 seconds. Nothing covers the opposite case: a server that writes as fast as the socket allows and never stops. Within the time-out, such a reply can grow without bound. The version file is worse, because its fetch has no time-out to stop it. I expect the readers keep appending the body until the connection ends, so the process's memory is bounded only by the server's patience.

A shorter time-out does not fix this. Time is the wrong measure: a fast link fills memory well before any sensible time-out, and the version fetch has none. What bounds memory is a limit on the bytes read. The listings take that limit from the caller, which lets the test pass 4 MiB. The version check uses the program's own limit, and the test expects its message to read "the reply is larger than the limit of 64 KiB". Both listings are expected to fail with "the reply is larger than the limit of 4 MiB". Naming the limit in the error tells the user why the load stopped, not just that it did.

The fake server needs a way to serve a path endlessly, chosen from the scenario. It should also count how many bytes those replies wrote and how many are still open. The open count tells me whether the client really dropped the connection once the limit was passed, rather than just no longer storing the bytes. An open count that falls to zero is the real proof of that.

The bounds in the test have to allow for socket buffers. The server can write past the client's cutoff because kernel buffers on both sides take more data before writes block. So the check on bytes sent allows twice the 4 MiB limit plus 64 MiB, not the bare limits. Memory is read from VmRSS in /proc/self/status, before and after. Resident size is noisy across allocator behaviour and threads, so I allow 256 MiB of growth. That is still far below what an unbounded read would reach. The reading is taken after the fake server has started, so the baseline includes it.

Logging matters because the listings report their failures through the log. The test checks for "Loading namespaces failed: " after marking the log. For the version check, the test checks that the callback never runs and that "The version file was not read: " appears at debug level under the veltra::kube_svc target. That means the test environment's logger must enable debug for that target while staying at info elsewhere. The version handle is polled until ready, and its result must be an error carrying the limit text.

The test should therefore pin down several things. Each of the three endless replies fails with its own limit in the error. The listing failure reaches the log. The version callback count stays at zero, and the debug line appears. Every endless reply is eventually left. The server's byte count and the resident growth stay within the stated margins. Reading /proc/self/status needs a small helper and the fstream header in the test file.